The converter cannot yet be driven by a file name and a format code. Callers have to open the source themselves, pick the right reader for SPSS portable files or for the filter library's formats, and close it again. I want one entry point that takes a source path, a target path, a format code ("SPSS" or a filter code) and a names-row choice, and writes the portable file. A source that cannot be opened should give -1 and a clear message instead of a crash or a partial file.

Today the portable writer only works on an already-built case source: a FilterSource wrapped around a filters::DFileHandle, or an SpssSource over a byte source. The WritePortFile that takes a source, the target, the code name, the message and a timestamp does the real writing. I'll add a file-level overload that branches on the code. For "SPSS" I open the file read-only through kit::open_read_source, wrap it in SpssSource and hand that on. For any other code I call filters::DFileOpenRead, build a FilterSource with the header flag set to !names_row and the dBASE flag set when the code starts with "DBF", write, then call DFileClose so the handle doesn't leak. The timestamp comes from localtime_r on the current time, taken once at the start.

Both failure paths begin with the same fixed text, "Error in opening the file \"<source>\". File may not exist." On the filter path I append the library's last error text when it has one. Either way the result is -1, and no write is attempted, so no target file gets created. A test should run an SPSS fixture and a separated-values file with a names row, and check the variable counts on read-back. It should also run a missing file for each branch and check the message prefix, the -1 result and that no output exists. The declaration belongs in the header next to FilterSource.